Saving or opening an account can silently throw away data. When the save dialog writes to an account that already holds a ledger this window did not read or write, that ledger is overwritten without a word. When the open dialog loads an account while entries are already listed, the user gets no say in what happens to the shown entries. Before either happens, the user should be asked. A save should need an explicit "Sí", with "No" as the safe default. An open should offer to replace the shown entries, add to them, or cancel. Both questions should look like the existing message boxes.

Right now the message box module has one question, askToSaveChanges. It builds a QMessageBox with no icon, titled "Cambios sin guardar", and hard-codes three buttons: Guardar as accept, Descartar as destructive, Cancelar as reject. Guardar is the default and Cancelar is the escape button. It calls fitTitle, runs the box, and maps the clicked button to an Answer. The new questions need different titles and texts, two buttons for replacing a saved ledger and three for opening an account, and sometimes a default other than the first button. Copying the box setup into each dialog would scatter the object name "pregunta", the application modality and the fitTitle call that keep these boxes consistent.

So I'll pull out a general ask that takes a title, the text, a list of button labels and a default index, and returns the index pressed. The roles come from position. The first button accepts, the last rejects and is the escape button, and any between is destructive. That keeps the current Guardar/Descartar/Cancelar layout, so askToSaveChanges becomes a thin switch over ask's result and its behaviour stays the same. When the box closes with no known button clicked, ask returns the last index, which is the cancel choice. The default index goes through pushButtons.value, so an out-of-range index gives a null default rather than a crash. The header needs QStringList and a comment stating this contract, with the default index defaulting to 0.

The save dialog then asks "Sustituir registro" with Sí/No and default 1. The open dialog asks Sustituir/Añadir/Cancelar. Tests should check the question's exact text, its buttons and that its default is "No". They should also let the test helper press a named button such as "Añadir", so the sign-in helper grows an optional press argument.